Opening a setup file into the current device replaces its settings, and the operator has no way to take that back. A recall from the PC already can be undone. An opened file should be the same: one undoable, redoable step in that device's history, labelled with the file's name.

Today OpenDocumentFile calls document_->OnOpenDocument(path) directly once SaveModified passes. Nothing records the change against the device's edit history, so after an open the history is left as it was and undo cannot bring back the earlier gain and channel values. A recall from the PC already shows up as one step. I want an open to act the same way. I can wrap the load in a model::EditGesture on the document, label it "Open " plus the file name, and have it watch the whole device, because a file touches every setting and not one field. I will put this in a small private helper, OpenAsStep, so that OpenDocumentFile keeps its current shape and still adds the path to the recent files only on success. I still need to check how the gesture behaves when OnOpenDocument fails. Probably nothing should be recorded then, since nothing changed.

The test opens "open.dat" into device 3. It should pin down that History(3) has exactly one step, with the label "Open open.dat". After UndoStep(3), gain[3][0] must be back at 160, and RedoStep(3) must return a step. The cancelled-dialog case that follows keeps checking that nothing changes.